The check that windows still fit a small screen at scale factor 2 only covers the memory, VFO, CALL and DTMF forms and the change-selected and sort dialogs. The CSV import, history, report, diagnostic report and help windows, and the two menu pages of the main window, are never checked. A user on a small or strongly scaled display could meet one of them with buttons off screen and no way to reach them. Every window and page a user can open should be held to the same rule: it fits the screen and scrolls rather than growing past it.

Today dialogsFitAScreenAtScaleTwo walks a list of name and factory pairs that each return a QDialog. For each one it takes the larger of minimumSizeHint and minimumSize and requires it to fit a room of 800 minus 40 by 500 minus 80. It then shows the dialog, requires its size to stay within the screen's available geometry, and deletes it. Only six windows are on that list, so the rest of the program's windows can break the rule unnoticed.

I want the list to cover the CSV import dialog, the history dialog, a report dialog, the diagnostic report dialog, the help form, and main-window pages 1 and 2. Some of these are not QDialogs. The help form probably is not, and the menu pages are plain widgets inside the page control. So the factory should return a QWidget. I will replace the pair with a small Window struct that holds the name, the factory and an own flag. The flag defaults to true and marks whether the thing is a window of its own.

The menu pages are the edge case. They belong to PageControl, so deleting them would pull them out of the main form under the fixture. Showing one alone would also not say anything about how it sits in the main window. For those I check only the minimum size and skip the rest of the loop. Windows of their own still get shown and measured. A QWidget built with a parent is a child widget, not a top-level one, so before showing it I set Qt::Window when it has a parent. Dialogs already have that flag, so setting it again does no harm.

Some factories need things the fixture lacks. The history dialog takes a HistoryServices with a backups folder, so a QTemporaryDir supplies an empty one, along with the form's image plan and the scripted messages. The diagnostic report needs a TransferRecorder and a callback, and a callback that returns an empty string is enough. CSV import takes a count, and any small number will do. The report dialog is only a real test if its content is large. I will build 200 lines of text, each wider than a small screen, so the dialog must wrap or scroll and not size itself to the text.

A QVERIFY2 on the returned pointer guards against a factory that yields null. That could happen if a page index ever goes out of range, and it would otherwise crash the test. The failure message keeps naming the window and its needed size, now through window.name.

The test then pins down two things. Each listed window's minimum size fits the room. Each window of its own, once shown, is no larger than the screen it lands on. If a window fails, the fix belongs in that window's layout, likely by putting its content in a scroll area or letting text wrap, not by loosening the bounds here. Whether every new entry passes as things stand still needs a run. The keyboard tour, which now visits more windows, is a separate check.